The XML field readers (decimal, integer, long, boolean) take only owned QString text. Callers that already hold a view into the document must copy each tag value into a string first. Booleans go through a general Variant conversion. Reading links and other repeated fields should work straight from views of the already-indexed document, with the same results as today.

Today ReadDecimalXML, ReadIntegerXML, ReadLongXML and ReadBooleanXML all take const QString&. The first three hand the text to kelvane::conv::leadingNumber or toDouble. ReadBooleanXML builds a kelvane::Variant just to call toBool. The link reader works from an indexed element and could pass views, but these signatures force it to allocate. I am switching all four to QStringView. leadingNumber and toDouble are moving to QStringView too, and a new conv::toBoolean replaces the Variant round trip, so this file no longer needs Variant.h.

toBoolean must match Variant::toBool. That means "true" or "false" in any case with blanks around allowed, otherwise a number that is true unless 0, and TypeMismatch for anything else. Letter case is the subtle part. Qt's case-insensitive compare folds the long s, so non-ASCII text should still go through Qt's compare. A test should pin " FALſE\r\n" reading false, as Variant does. The header comments need the matching signature changes.